The "sound on" choice that the '9' key toggles lives in a program-wide sound object, mixed in with the audio device handles. That makes input handling and its tests depend on shared global state. The wish is for that choice to belong to the game's world, like the rest of the game state, so that tests can check the toggle on a plain world without any audio device.

Right now a global soundSystem carries two things: the soundEnabled flag that keyUp flips on '9', and the OpenAL context, source and ready state. Because of that, Input has to include the sound header and reach a global, and InputTest reads soundSystem.soundEnabled instead of the world it drives. I could keep the global and reset it in the test fixture, but that leaves hidden coupling. I'd rather split it. SoundSystem keeps only the wanted on/off state and becomes a member of World as world.sound. The device side moves into a separate AudioOutput owned by main.

This changes the signatures of startAudio, silenceEngine and stopAudio, which now take the AudioOutput. setEngineTone also takes the SoundSystem so it can still honour the off choice. The global definition goes away and World includes the sound header. In the tests, InputTest should check world.sound.soundEnabled: it stays unchanged while '9' is held, flips on release, and flips back on a second press. The EngineLoop tests keep separate sound and audio objects.